An editor can be destroyed in the middle of its own code. When the editor runs listeners, such as selection notifications, glyph deselection, handling a working-copy transaction report, synchronising from the root or terminating, a listener may close the editor or drop the last reference to it. The editor's code then carries on using freed state. This happens more often now that the studio application owns the editors and a tab can be closed from a handler. The editor should stay alive until its own call returns. Its caller, a tool or the kernel delivering a report, may still be inside it, so it should go away only once control is back in the event loop.

Today several entry points in the editor call out to code they don't control. EditorPrivate::processReport, populate and synchroniseFromRoot hand elements to glyphs and send notifications. Editor::setSelected tells a glyph it is selected before the selection changes. clearSelection deselects a copy of the selection one element at a time. enableSelectionNotification calls notifySelectionChanged. terminate disconnects the explorer bar and talks to the studio. None of them holds a reference to the editor. If a handler closes the tab, or the studio application drops its Holder, the refcount reaches zero and the editor is deleted underneath the running member function.

A plain TAVI::Holder<Editor> taken on entry doesn't solve this. When it dies it would drop the last reference right there, and the editor would be deleted while its caller (a tool in the editor's tool stack, or the kernel in the middle of delivering a report) is still on the stack inside it. So I want a small RAII guard, EditorKeepAlive, declared next to the observers. It takes a Holder on construction. On destruction, if the refcount is exactly 1, meaning ours is the only reference left, it hands the holder to TAVI::releaseLater so the editor is released once the event loop runs again. Otherwise the holder just drops normally. I'd rather put this guard at each entry point than change the refcounting itself, because it keeps the policy local and explicit.

An edge case is an editor that nobody holds yet, for example during construction or before the studio application takes it. Its refcount is 0, and taking a holder there would make the count go from 1 to 0 when the guard ends, deleting an object nobody meant to own. So the guard holds nothing when the pointer is null or getRefCount() is 0. Nested guards are fine: the inner one sees a count above 1 and releases normally, and only the outermost defers. In setSelected and enableSelectionNotification the guard goes after the early returns, so the cheap paths don't pay for it.

The same problem exists one level up. Application::observeChanges calls the studio application's handleModelChanges, whose listeners may remove the model and with it the Application, so it too needs a holder with the same zero-refcount check. The observer's ListenerHolder currently casts `this` to Self during the base-class member initialiser, before the derived observer exists. I'll make the holder hold the base type and forward transactionCompleted to Self once the observer is fully built.

The tests should open editors through the studio application the way real studios do, and not keep their own Holder on the editor, so that closing goes through the real ownership path. Teardown has to flush deferred deletes after closing the studio. One test should close the editor from a selection-changed or transaction handler and check that nothing crashes and that the editor is gone after the posted events are processed. Another should check that an unheld editor is not freed by the guard.